When a user reverses a row's sync direction, or makes an identical file be copied, the file is copied the way the row now points. The success log line still shows the action from analysis, though, so its arrow can point the wrong way. The log should report the copy that was actually carried out.

In SyncFile the copy direction comes from the row's direction through toLeft. On success, though, the listener's SyncItem gets the analysed action unchanged. If the user turns an update-right row to the left, or forces an equal file to travel, the copy follows toLeft but the reported action keeps the old direction, or none at all. I could recompute the action from scratch wherever the direction is resolved. It is simpler to leave action alone and only adjust what gets reported. If the action already travels the way toLeft says, I report it as is, which keeps any more specific action intact. Otherwise I report saUpdateLeft or saUpdateRight. That needs TravelsToLeft and TravelsToRight, so I include the sync-action header.

The test should set up a newer left file and an older right one, plus an identical pair. It flips the first row to the left and forces the second to the right. Then it should check that the listener records "I 4 3 m.txt" and "I 4 4 s.txt", and that the left m.txt ends up holding the right side's old content.